Report layouts need to know whether a barcode symbology is two-dimensional, with square modules and no human-readable line, or linear, with text under the bars. Values with characters beyond ASCII in QR codes are not reliably read back by phone scanners. The report should draw each kind correctly, and scanners should get back the exact value that was printed.

Today the header offers `bars` and `isKnownSymbology`. The layout code reserves a text line under every barcode, using `kBarcodeTextLine`, but it cannot ask whether the symbology has one, or whether its modules must stay square. I add `hasSquareModules` and `hasReadableText`. They look the lowercased name up in the same `symbologies()` table and give false for unknown names. Square modules come from the existing `keepsProportions` check, and readable text comes from zint's `ZINT_CAP_HRT`. Asking zint keeps the answer correct for PDF417, which is stacked and neither square nor readable, so I don't need a hand-kept list.

In `bars`, zint currently picks a character set of its own for non-Latin-1 input when no ECI is set. I set ECI 26 (UTF-8) only when the data is not pure ASCII and the symbology supports ECI. Tests should pin the shape answers for each symbology, including a case-insensitive "QR" and an unknown name. They should check that matrix modules lie on one square grid in wide and tall boxes, and that a coordinate QR code decodes.